Saving a drawing spends too long on fixed work. The fuzzer now runs script sessions on a small view and takes undo snapshots constantly, and each save writes the 160 × 120 preview and its palette one byte at a time. A small view also means most preview pixels repeat a neighbour's column or row. On top of that, a streamed save always reserves a full piece of memory, even for a tiny snapshot. Saving should get cheaper, for small drawings and small views especially. The bytes written must stay exactly the same.

WriteHeader first writes the preview palette as BGR0 quads, making four UInt8 calls per entry. It then walks 120 rows from the bottom up and 160 columns, and for every pixel works out the source column, reads the source colour, and writes one UInt8. It remembers only the last colour's nearest palette index. That is 19,200 writer calls per save plus a little over a thousand for the palette. A line and the background alternate along a row, and each alternation defeats the one-entry cache and calls NearestIndex again. Undo snapshots go through the same Serialize path, so all of this runs on every edit.

When the view is smaller than 160 × 120, such as the fuzzer's 64-pixel view, the mapping col * width / 160 gives the same sx for runs of neighbouring columns. The mapping row * height / 120 gives the same sy for neighbouring rows. The plan is to work out the column runs once, as a start, a length and a source x. A row whose sy equals the previous row's is copied with memcpy from the row just made. Because rows are laid into the buffer in output order, bottom first, that is the row directly before it. For lastSy I use -2 so the first row can never match, since sy is never negative. Each run is filled with memset. In place of the single last colour, I keep a small direct-mapped cache of 16 entries, indexed by a cheap fold of the RGB bytes. Two colours that alternate then usually both stay cached. The whole 19,200-byte buffer and the 1,024-byte palette block each go out through one w.Bytes call. I need to check that TDrawingWriter's Bytes appends exactly like the UInt8 calls it replaces.

I prefer this to only swapping the per-pixel UInt8 for a buffered write. The per-pixel division and palette lookups would still run for every pixel. With the runs, a large view costs about what it does now and a small one costs much less. The cache stores the same NearestIndex result for a colour, so the mapping from colour to index does not change. Only how often it is computed changes.

There are some edge cases. The fixed 1,024-byte quad array assumes the palette has 256 entries. If PreviewPalette ever held fewer, trailing bytes would be uninitialised, and more would overrun, so I should check its size. The min against width - 1 and height - 1 still clamps sx and sy, and it needs a view at least one pixel each way, the same limit the code has today. The runs array has 160 slots, and there can be at most one run per column, so it cannot overflow.

In Serialize, a streaming sink made the buffer reserve kPieceBytes + 4096 no matter the drawing's size. A small undo snapshot allocated a whole piece for nothing. I'll compute the expected size once, with the same formula the non-streaming branch uses. A streamed save reserves the smaller of that and a piece, and a plain save reserves the expected size as before.

A test should save the same drawing with views of several sizes and compare the header bytes with those written before this work. It should cover a view smaller than the preview, one that does not divide evenly such as 100 wide, and a large one such as 1,024. It should also cover a drawing whose colours collide in the small cache, so that an evicted entry is recomputed correctly. The palette quads must still come out in B, G, R, 0 order.